The serial port list class carries test-only hooks in its public interface: one that forgets the cached instance and one that counts registry builds. Other classes carry similar helpers, such as a live-process count and an app-state reset. Production classes should expose only what the application uses. Tests still need to reset the cached list and count builds, through a single shared test seam rather than members scattered across the app classes.

Today CSerialPortList keeps a process-wide unique_ptr under a mutex, and Instance() builds it on first use. ForgetInstance() resets the pointer, and BuildCount() reads a file-local atomic that Build() increments. Both of these statics exist only for tests. I plan to drop them and have the class consult a shared test seam object instead. Build() will increment the seam's serialPortListBuilds counter. Instance() will read the seam's serialPortListGeneration and rebuild whenever that value differs from the generation it last cached, which I keep in a plain int next to g_instance. That int is only touched under g_instanceLock, so it does not need to be atomic. The seam's generation is read with load(), so it is probably atomic.

I prefer a generation number to having the seam reach in and reset g_instance. With a generation, the seam never needs to know this file's internals, and a "forget" becomes simply bumping a number. One edge case: a fresh process with no instance still builds, because of the null check.

Every test that called ForgetInstance or BuildCount has to switch to the QuarvelTesting helpers. The header also loses its two declarations. The tests should still pin down that repeated Instance() calls return the same object and build exactly once. They should also check that a forget forces a fresh read of the registry.